The printed result report leaves out what the program already tells the user on screen. It does not say when a run was stopped early, or when a minimum lies on the edge of the grid. It does not say which surface the Failure Geometry points belong to. A minimum that is really a result code prints as a raw number. The report should carry these notes and surface text, wrapped to the report's width, and should print result codes as the "no factor" wording in the run's language, Thai included.

Today ReportRunDescription carries only the theory, the selected methods and their minima, so BuildResultReport has nothing to print about a stopped run or an edge minimum. It also cannot tell which surface Failure_Geometry holds. I'll add a list of notes, a shownSurface string and a language. The language defaults to English, so existing callers keep working. That needs the messages header for kLanguageEnglish. The texts are UTF-8 and the notes can be long, so the report needs to wrap them at the rule's width, 67 characters.

I'll declare WrapText in the header so tests can reach it directly. It breaks at spaces, counts characters rather than bytes, collapses runs of spaces, and cuts a word longer than a line. A cut must never fall before a Thai vowel or tone mark, which belongs to the letter before it. If the cut would have to fall there, the marks go with their letter past the width. Tests should pin down the empty input, spacing, word cutting, Thai character counting, and the full report: notes below the minima, the surface text above the points, and a result code read in Thai.